The test helpers and several test and app sources do not match the project's formatter output: wrapped signatures, call arguments, include order and comment alignment differ from what the formatter produces. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

Today `leftoverWorkingFiles` has its signature broken so that each parameter sits on its own indented line, and the default `words` list of "PackLib", "ztmp", "unpacklib", "UnpackLib", "fennock-packlib", "scriptmp" and "Sfx.exe" wraps after "UnpackLib". The formatter instead keeps the first parameter on the opening line, aligns the second under it and wraps the brace list in its own way. The same kind of drift shows up elsewhere: an include of "PayloadSizes.h" out of sorted position, a `runMerger` call and a string concatenation wrapped where the tool would not, a trailing comment out of alignment, and an over-long `ASSERT_GE`.

I am going to take the formatter's output as it is rather than hand-tune any of these, because a hand-chosen layout would just be rewritten on the next run. The words list must keep the same entries in the same order, since the helper's callers depend on those defaults. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatting check over the tree should now report nothing.